Drawing a mesh does not keep its vertices on the graphics device from one draw to the next, so every frame has to upload the whole vertex set again. A mesh should keep a device-side copy of its vertices between draws, and each frame should send only what changed on the CPU side.

A MeshRecord holds the CPU geometry, the water grid and an OwnerGeneration, but it has no place for anything on the device side. For the renderer to reuse a vertex buffer across frames, the buffer has to live with the record. In the record header I only forward-declare the buffer type and hold it through a std::shared_ptr. The real definition belongs to the render pipeline and holds the device, the FVF, the gfx buffer and a shadow copy. This keeps gfx types out of the header. Because the table moves records when it grows and relies on non-throwing moves, a shared_ptr member keeps moves noexcept, and it works with an incomplete type where a unique_ptr would not.

The pipeline creates the buffer at the first draw. It rebuilds the buffer when the device, the FVF or the byte size changes, and otherwise locks only the changed byte range. Tests should cover these cases: a second draw with no edits writes nothing, an edit to one vertex locks only that range, switching vertex type or device rebuilds the buffer, and a reset of the mesh table drops the buffer.